When a Remez design started from a coarser design fails to converge, it can return taps that are worse than the coarser design it started from. That starting design is thrown away once its frequencies seed the finer exchange. Non-converging exchanges also give up quickly once their levelled error is lost in rounding. Separately, coefficients near the largest double can sum to infinite or NaN taps, and these are handed back as if they were a result. A failed design should never be worse than its own coarser start, and it should never return non-finite taps.

Today RunAttempt finishes an exchange in two ways: from its last extremal set, and, when that does not converge, from its best set, keeping whichever has the smaller weighted error. When the automatic or coarse start runs a coarser exchange, RunExchange uses that exchange only to scale its extremal set onto the finer grid. The coarser design itself is dropped. If the fine exchange then wanders off, or loses its delta in rounding, the caller gets something worse than a design that was already in hand. Also, the exchange stops after only kLostPassesToStop (4) lost passes in a row.

A coarser design's cosine coefficients, padded with zeros to this design's count r, give exactly the same response. So that response is a valid candidate of this length. I will move the finishing logic out of RunAttempt into a FinishExchange routine that RunAttempt calls. In RunExchange, after the coarser stage, I call that same routine on the coarser exchange with CoarseFunctionCount(r) to get its best coefficients. I resize them to r with zeros and keep them on the Exchange in place of the unused `reference` flag. I still need to check that nothing else reads that flag. Because the routine is shared, a coarser exchange's own fallback takes part too, so the best design passes up through the stages. When the fine exchange is not converged, FinishExchange checks the fallback with Check at delta 0 and keeps it if its error is smaller. The header has to say that dDelta is 0 when the taps come from a coarser start, and that the non-converged choice now covers three candidates.

Finish does a least-squares fit to the grid when the plain interpolant fails verification, and it allows up to kFitWork of work, about 0.1 s. Paying that for every candidate of a failed exchange, and now also inside the coarser stage, would add up. So I add a flag to Finish. A converged last set may fit up to kFitWork. The best set, and a last set that did not converge, fit only under a smaller kSmallFitWork. I could have kept the full budget everywhere, but a fit only polishes candidates that are being compared, and the cheap cases get most of the gain. With the fallback as a safety net, I also raise kLostPassesToStop to 8. The exchange then gets more evidence before it gives up on a lost level.

There are edge cases. The fallback stays empty when the coarser grid is empty or when its finished design has no coefficients, and then nothing changes. The resize assumes the coarse count is at most r, which CoarseFunctionCount probably guarantees; I should confirm that. A converged attempt returns early, so a converged design never touches the fallback.

The other fix is in DesignRemez. After CoefficientsToTaps, any non-finite tap means coefficients near the largest double overflowed when summed. In that case I clear the coeffs, set the status to DidNotConverge, and set nPasses to kRemezMaxPasses. This matches the documented rule that a failure reports the maximum pass count.

Tests should pin several things down. Take a design that fails from a coarse start: its weighted error must not exceed that of the coarser design alone. When the fallback wins, dDelta must read 0. Converged designs must give the same taps as before. And an input that drives the coefficients toward overflow must return empty taps with DidNotConverge and the maximum pass count.